Struct fields whose member type is a std::pair of two values of the same type cannot be described with the field codec machinery today. Only std::array<T, N> maps to an [x, y] array, so any protocol struct that naturally holds a pair has to be reshaped or given a hand-written codec. I want a same-type std::pair member to pick up its codec automatically, read and write as the JSON array [first, second], produce the same debug output and schema as a two-element array, and be writable whenever its element type is.

Right now CodecOf resolves a member type to a codec, and std::array<T, N> resolves to Array<codec_t<T>, N>. That is the only route to an [x, y] form. No specialization exists for std::pair, so a field declared as std::pair<T, T> has no codec unless one is named explicitly. The writable trait also has cases only for Opt and Array, so a pair codec would need its own case as well.

The simplest approach is to reuse Array<C, 2> instead of writing a second array parser. A small Pair<C> codec can read through array::read and move the two elements into a std::pair, passing any error through unexpected unchanged. Writing and debug output can build a temporary two-element array from first and second and hand it to the array functions. The schema can just be the array's schema. That keeps the error routes, length checks and schema text identical to the std::array case. I am only covering std::pair<T, T>. A heterogeneous pair would need a tuple-style codec and does not fit Array. I also need to add a CodecOf specialization for std::pair<T, T> and a writable<Pair<C>> case that follows writable<C>, and the header comment should mention pairs.

Tests should check that [1, 2] reads into a pair with first 1 and second 2, and that arrays of the wrong length or with a badly typed element are rejected with the same error the two-element array gives. A pair should write back as a two-element array, and its schema should match Array<C, 2>.